Today `apply` writes one settings document to every card folder, and `check` checks that one document. Nothing handles a fleet where each card needs its own values, such as a serial number or label. Nothing keeps a record of which card got what. I want a CSV card table that both commands accept, giving one row per card with per-row values checked against the document. I also want an optional deployment record, appended to with one row per card. `--each-card` should reject both.

Right now the `apply` subcommand takes FILE and a list of DIR folders. Its callback throws a RequiredError, using the DIR option's name, when neither `--each-card` nor any folder is given, and it rejects DIR alongside `--each-card`. `check` only takes `--clock` and FILE. To let each card carry its own values, I'm adding a `--cards` option to both commands and a `--log` option to `apply`. With a card table, the folders (or card labels) come from the table's rows. So an empty DIR list can no longer be treated as a required-argument error in the CLI11 callback. I'm dropping that check and the captured `applyDirs` pointer, and the help text now says "none with --cards or --each-card". The decision about whether there is anything to write then probably has to move into the apply command itself, which needs a look. It should still complain when there are no DIRs and no table.

`--each-card` discovers cards as they are inserted, so a row-per-card table and a per-card log don't fit it for now, and the callback rejects either one. The output side changes too. Per-card lines go to standard output as "[n/total] ... ok/failed" with a summary, instead of the error-stream line. Tests should pin these things down: `--each-card` with `--cards` or `--log` is a validation error, `apply` with `--cards` and no DIR is accepted, `check --cards` reports row issues, and the new apply output format.